Batch output is always written the same way: one fixed JPEG quality, no size cap, no sharpening after a reduction, and a fresh file date. Users preparing photos for forums or galleries need control over quality, a maximum file size, sharpening, encoder settings and keeping the source's date.

Today BatchOptions carries the memory budget, the caption callback and the metadata choices, but nothing about how the JPEG itself is encoded. processFile calls encodeJpeg(picture) with its defaults, and FileOutcome reports only the output path, the size, the scale action and the notes. To let both the window's "Opcje zapisu" dialog and the command line reach the encoder, I give BatchOptions a single OutputOptions member rather than scattering quality, limit, sharpening and date flags as separate fields. That keeps the header's dependency on imaging/outputoptions.h the only new include.

FileOutcome needs the quality actually written. Under a size limit the encoder searches downward, so the written quality can be lower than the options' quality, and the form and CLI should report it. Without a limit it simply equals the options' quality. A test should check both cases. It should also check that a file that cannot fit below the floor still gets written, with an output note saying so.